An enlarged picture keeps a full stretched copy at the widget's size, up to 40 million pixels, so each stretched image can hold a very large bitmap besides the original. Enlarged pictures should be painted without holding a whole-size copy. Moving the image should still only repaint what shows, and a shrunk picture should still look right and stay cheap to paint.

Today StretchImage keeps picture_ plus stretched_, a smooth-scaled copy made by refreshStretchedCopy whenever the widget's size changes. A move then just blits from it. Only above kMaxStretchedPixels, or when the scaled copy comes out null, does paintEvent fall back to mapping the exposed rect back into picture_ and drawing that part of the original. So an image stretched to just under 40 million pixels still holds a copy of that size, as well as the original. The threshold approach suggests simply lowering the limit, but any limit still leaves a large copy for every big stretch. The fallback path already works at any size, so I make painting only the visible part the normal path. I put it in a ScaledPicture that StretchImage holds, and paintEvent hands it the whole rect as target and the exposed part.

Shrinking is the exception. Drawing a much larger source into a small area at every paint is probably costly or poorly sampled. So a reduced copy is kept only then, and it is dropped once it is no longer needed. paintEvent also loses its own checks for a null picture and a zero size, so I still need to confirm that ScaledPicture::paint handles both. stretchedCopy gives way to scaledPicture for tests.

The test picture gets a green left half and a blue right half, so the tests check where each part of the picture lands and not just a single colour. They should pin that there is no copy at twice the size after a move. At a quarter of the size there should be a 25×15 reduced copy. After enlarging again, that copy should be gone. The huge-stretch test should still find no copy.